PDFs larger than 4 GiB don't open correctly when objects sit past the 4 GiB mark. Byte offsets taken from a classic xref table, an xref stream, or the recovery scan get cut down to 32 bits, so they point at the wrong bytes. Large scanned archives and print files do exceed this size. Offsets should be kept at full width so that such files extract the same way small ones do.

The in-use xref entry holds its offset as a 32-bit integer. In parse_xref_table I cast the parsed first field to std::uint32_t before I store it in XrefInUse. In parse_xref_stream_obj I read field 2 through read_field, which returns a 64-bit value, and cast it to uint32 straight away. An xref stream with W [1 5 2] can encode offsets wider than 32 bits, so the high bytes are dropped silently. The fix is to widen XrefInUse::offset to 64 bits. Free and compressed entries keep their 32-bit fields, since their field 2 is an object number and not a file position. So in the stream parser I keep f2 as a full uint64, pass it whole for type 1, and narrow it only for types 0 and 2. In the table parser I pass *f1 through unchanged.

Widening the struct has knock-on effects. The recovery scan should store header->start directly. Its index walk needs an explicit size_t cast. is_linearized's "lowest" value, entry_offset_field, and recover_page_refs' offset map and Record all have to become 64-bit so nothing truncates later on. A test should write a sparse file with all objects past 4 GiB, in both the table form and the stream form, and check that text extracts. It should skip when the filesystem can't store the hole cheaply.